Two problems with how the command-line tool reports paths. When a disk fills while writing the result, the error only says "disk full" and does not say which folder, so a user with separate output and intermediate folders cannot tell which disk to clear. Separately, the result path printed on standard output is written raw, so a file name containing a line break looks like two results to any script reading it. Both errors should name the full folder. Output should be unambiguous, with a `--null` option for NUL-terminated, unquoted paths.

Right now, when the output folder runs out of space, the tool reports only "disk full". For the intermediate folder it says "disk full in the folder for intermediate files", which at least names the role but still gives no path. The full-disk test checks only those phrases. I want both messages to carry the actual folder path, so the output case becomes "disk full in " followed by the path. The test should also assert that the scratch folder joined with the failing subfolder appears in standard error. The existing checks still need to hold: exit status 1, empty standard output, and no leftover file.

The other issue is that each result path goes to standard output with a trailing newline and no escaping. So "two\nlines.avi" cannot be told apart from two results. I see two fixes, and I want both. By default the path should be printed in shell-quoted form, in the same style as the ShellQuote helper the tests already use. A line break then comes out as a quoted $'\012' piece that a user can paste straight back into a shell. For scripts, a `--null` flag prints the raw path ending in a NUL instead of a newline, with no quoting, since NUL cannot occur in a path. Probably quoting should kick in only when a path needs it. Other tests likely expect plain paths, and I need to check that before settling the rule.

The new test copies a clip to a name with a line break and runs it twice. The first run uses default output and pins down the exact quoted string. The second combines `--null` with `--output-dir`, which checks that the NUL ending also holds when the output goes to another folder.